Every wrapper around a dynamically loaded library (udev, nettle, libjpeg, giflib, libpng, sd-bus) writes its own small accessor that builds the resolved-function struct once and hands it back. The copies are identical and each new library needs another one. The load-once accessor should come with the library declaration, so every wrapper gets it the same way.

Right now each file that uses PELMORA_LIBRARY_FUNCTIONS follows it with a hand-written function such as LoadedUdev, LoadedNettle, LoadedLibjpeg or LoadedGiflib. Each one holds a function-local static const instance and returns a reference to it. The sd-bus file does the same under the name Lib. libpng's accessor, LoadedLibpng, is used from both the decoder and the raster encoder, so it is probably declared in a shared header I still need to check. Since the macro already declares the struct and its constructor, which resolves every function, the cleanest place for the once-only instance is a static Loaded() member inside the macro. Keeping a free-function template somewhere else would split the idea across two places.

The behaviour stays the same. The instance is still built lazily on first use, with the usual thread-safe static initialisation, and the deleters and libpng's callbacks keep calling through it. I'll update the macro's doc comment, drop each per-file accessor, and reduce sd-bus's Lib to a one-line forward so its many callers stay untouched. The libpng accessor's declaration needs removing as well. A test should check that Loaded() returns the same object on repeated calls and that Problem() still reports a missing library.